A table built from a requests file (--requests) ignores the uncertainty settings that the limits table already honours. Every request line is computed with no uncertainty, the output has no uncertainty columns, and a line whose background cannot be combined with the chosen uncertainties is not refused. I want a requests table to behave like a limits table. Each request should give one row per level (when the line names none) and per uncertainty combination, with the same columns. Bad lines should be refused with their line number. A file that would yield too many rows should be refused up front.

Today requests_job spools each parsed request to a temporary file and counts rows as one per request, or levels_.size() when the line left cl as NaN. In run it rewinds the spool and walks it with next_row, which rereads the file when next_level_ is zero and steps through levels_ for NaN-cl requests. Each row calls fclimits::limits(n, b, cl, how) and returns five fixed values: n, b, cl, lower, upper. The settings' uncertain member is never read, so a requests table silently drops whatever uncertainty the user asked for. The limits job in the list commands now multiplies its rows by uncertain.size() and passes the selected uncertainties into limits, so the two commands disagree.

I want the requests job to follow the same scheme. It should keep a reference to settings.uncertain, make rows_of multiply by uncertain_.size(), and build columns the way the list job does. That means n, b and cl, then add_uncertainty_columns, then lower and upper. Values go through row_builder and add_uncertainty_values, so the column order stays in one place and the wider row_values array holds them. The paper stream reads lower and upper from the last two columns, so putting the uncertainty columns before them keeps that working.

The walk over rows needs a single counter instead of next_level_. I'll call it next_in_request_, the number of rows of the current request already taken. Uncertainty varies fastest, matching the list job, where cl is outer to the uncertainties. So the uncertainty index is the counter modulo uncertain_.size(), and the level is the counter divided by it. The counter resets when it reaches rows_of(current_). For a request with its own cl, rows_of is just the uncertainty count, so the same arithmetic works without a special case. Each row then carries the request plus an uncertainty index, and the worker asks uncertain_.at for the actual values. I'd rather store an index than copy the uncertainties into every buffered row.

Validation belongs at read time, where the line text and number are at hand. problem_with_uncertainties(b, uncertain_) comes from the value-checks header. If it returns a problem, I raise a usage_error through line_message, naming the setting and its complaint. That matches how parse errors on a line are already reported. Failing later, inside a worker thread during limits, would lose the line context.

With the row count now a product, size_ can grow much faster, so I check it against largest_list after each addition. Overflow cannot happen: rows_of is at most largest_list, and size_ was at most largest_list before the addition. That is worth a comment. The error names the requests source and the limit, under the "limits" usage topic like the other errors.

Tests should pin several things. A requests file under a single default uncertainty should give the same rows as before. With several uncertainties and a NaN-cl line, the rows should come out in level-major, uncertainty-minor order and match the limits command row for row. Skipping to an arbitrary first row should land on the correct level and uncertainty mid-request. A background the uncertainty check rejects should be reported with its line number. A file whose product exceeds largest_list should be refused before any output. Paper layout still needs a look, to confirm lower and upper are read from the right columns when uncertainty columns are present.